The property pages reach the shared document data and the phone-system derivative settings through global accessors such as App::Instance() and a free Derivat() call. This hides their dependencies and couples every page to a singleton. Pages should receive the document they work on explicitly, and their derivative-dependent enabling should keep working as before.

Today CPpE_Basic2 takes a CData_All& and passes it to CPropertyPage. In ApplyEnabling it reads the derivative properties through Derivat().props, which is probably a global lookup, to decide whether controls 1022/1023 are enabled, whether 1150, 3211, 3212 and 1152 are enabled, and whether the picture is visible. Because the view builds every page from App::Instance().data and the pages consult a global derivative, the switches for a document are not owned by anything that the page is given.

I am changing the constructor to take the CQ410CfDoc and forwarding it to CPropertyPage. I am reading the properties through a Switches() accessor that the base page exposes from the document. The enabling conditions themselves stay exactly the same. The sibling pages need the same change: Basic1, Lcr, DialFilter, PayCounter, MsnPara, DialIndex, DialKey and DialName, and SioTrans, which takes the App. The view has to construct the pages with the doc. A test should check that after the doc's phone type changes, Basic2's enabling follows the doc's props, for example with PropPabxType zero disabling 1150.